Finding which highlight name occurs in a line costs more than it should, most of all when case is ignored. Each time a position is checked, the bytes there are folded to capitals again, so the same line bytes get folded many times over. Every position the key filter lets through is also hashed in full and looked up in the table of names, even when only one name could possibly start there. Lines should be searched noticeably faster, with case ignored or not, and the result must stay exactly the same: the first name in list order that occurs anywhere in the line, or -1.

Right now the matcher folds case lazily. Window folds a 4-byte load with FoldEight when FIgnoreCase is set, and both TextHash and SameText fold every 8-byte word of the line before comparing it with the names, which were already folded at build time. The filter is checked at every few line positions with overlapping windows. A probe that passes then hashes its whole candidate text, and the comparison against the entry folds those same bytes yet again. Each probe of a key, meaning a shift and a length, always goes to Lookup in the hash table, even when only one name has that key, shift and length.

I want to fold each line once, into FScratch, when it is copied in. FirstMatch already copies lines that come in two parts, so with case ignored I copy every line, and the search only ever compares raw bytes. A CopyLine helper does the copy and folds as it goes, and it can fold in 16-byte blocks where SSE2 is available. After that, Window is no longer needed: TextHash and SameText use Load4 and Load8 directly. Folding once per line is cheaper than folding inside every window load, and it keeps the hot paths free of branches on FIgnoreCase.

For the lookups, each TProbe gets a Name field. It holds the offset of the name's text in FNameBytes when exactly one name belongs to that probe, and Several otherwise. A single-name probe can then call SameText on that offset and skip hashing altogether. SameText therefore takes an offset and a length instead of an entry. FindEntry takes the hash-table walk out of Lookup so that the Several path keeps using it. Build has to fill in Name as it groups names into probes. Lowest still orders the probes and still lets a probe that cannot beat the best match so far be skipped. SameText assumes names of at least 4 bytes, so I still need to check that names shorter than that never reach it, probably because ScanShort handles them on its own. FScratch must also be large enough for a whole single line now, not only joined ones.

Tests should cover mixed-case lines with case ignored and check that they match exactly as before. They should also cover a key, shift and length shared by several names, so the hash path is exercised, and a probe with a single name. A name that spans the join of a two-part line needs a test too. Finally, a test should confirm that the first name in list order wins over a name that occurs further left.